The log-in window is slow to appear when the program starts. Startup time should drop. The window should look the same, keep its close, minimize and maximize buttons, and keep its fixed height. The database connections should still open as before. It matters because the log-in window is the first thing users see.

Today the Loginpage constructor runs ui->setupUi first and only sets the window flags afterwards, through two setWindowFlags calls, the second of which overwrites the first. On a top-level window, changing the flags re-creates the window as if it were re-parented. With the whole form already built, that makes Qt re-apply the style sheet to every child widget, which is wasted work. If I set the same flags before setupUi, the re-creation happens while the window is still empty and costs almost nothing. The final flags are unchanged, so the title-bar buttons stay the same. I keep both calls as they are rather than merging them, so that the result stays exactly what it is now.

The titlelabel takes no room and shows nothing. While visible, it still makes the layout load its large font just to measure it, so I hide it right after setup. A check should start the program the normal way and stop after the first paint. It should print the window size and confirm that connectionsOpen() still reports true.